The sound-path tests check the "missing file names the last shared folder" rule only with every folder empty, so it is never tested against folders that hold other files. It also sits in its own test with its own fixture setup. Fold that rule into the main lookup scenario so that one test covers both precedence and the fallback.

Today the SoundPaths suite has two tests. One fills the build and installed folders with Qrm.wav and Qrn.wav, sets up further files, and checks that FindSoundFile prefers the user copy and then the shared folders in order. The other asks for Qrm.wav on an untouched fixture and expects it to be reported under "installed". That second check is weak. With nothing on disk, a lookup that always falls back to the last folder would pass, and it never shows that a name absent from every folder still lands on the last shared folder while other names resolve elsewhere.

I'll move the check into the first test and rename that test so it also says missing files come last. The missing name has to be one the setup never creates, so I'll use Voice.wav rather than Qrm.wav, which is now present in build and installed. The test should pin down that FindSoundFile returns In("installed", "Voice.wav") in the same populated folders where Qrm and Qrn resolve to the user and build folders.